The network routines (learning, training, loading, saving, and reading a page) operate on one implicit global network. A caller cannot say which network a call should affect. As a result, a test cannot train or load a network of its own without disturbing the state every other test relies on.

The wanted outcome is for every one of these operations to take the network it acts on as an explicit argument. The example and page-reading tests should then keep working unchanged, first through a shared test network and, where useful, through a network local to the test.

Today this example test calls `erstes_anlernen()`, `trainieren(20, 3)`, `neuronen_init("NeuronalesNetzSpektr.dat")`, `nnw_schreiben(path)` and `seitenleser_seite()` with no sign of which network they use. They all share one hidden network. Other suites do the same, for example with `nnw_einlesen`, `zufall_w1`, `set_gelerntakt` and `seitenleser_text`. That makes state leak between tests. It also makes it impossible to run two networks side by side, such as a freshly learned one next to the bundled example network.

The interface is changing so that each of these entry points takes the network first. The test files then need something to pass. I considered a fixture, but that would mean rewriting every TEST into TEST_F, and several of these are parameterised suites like `Textblock` and `GanzeSeite`. Instead I'm providing a small shared header, included as "testnetz.h", that exposes a single `netz` object the tests can name. The calls change only by gaining that first argument. Tests that want isolation can simply declare their own `Netz netz;` locally, as the Testsatz case in the page-reader tests does. The local name shadows the shared one, and nothing else changes.

In this file the work is mechanical. `anlernen()` learns into `netz`. The check that the example net equals the first learning writes `netz` to the target file when `GLYFANT_BEISPIELE_SCHREIBEN` is set, and otherwise to the temporary file. `Textblock` either trains `netz` or loads the example file into it. `GanzeSeite` trains `netz` for 0, 20 or 200 iterations and reads the page through it. The assertions themselves stay as they are. Some globals stay untouched here, such as `bu_oberlaenge`, `bu_minbreite`, `gelernt`, `w1` and `w2`. I still need to check that they remain reachable the way the other tests use them. The network-file tests still set `w1` and `w2` directly. So `netz` probably wraps or aliases that storage for now, rather than replacing it.

The tests should prove that nothing behaves differently. The example network written after the first learning must still match the stored `NeuronalesNetzSpektr.dat` byte for byte. The page must read back exactly as the alphabet plus the text. The network-file round trip must still print "<name> eingelesen". If any of these drift, the argument is not reaching the same storage the old global used.